The connection controller tells the window what to show through a bag of optional std::function hooks, each filled in one by one. The window, which lives shorter than the controller, sets them, so the controller can keep calling into a closed window. It is also easy to miss a step without anyone noticing. I want the window to hand the controller one object for the whole view, attach it while it is open and detach it when it closes. Every step should be something the window must provide, and with no window attached the steps should show nothing. The connection tests need to follow.

Today ConnectionController holds a ConnectionView by value, and that view is a struct of std::function members: showConfigDialog, runConfigDialog, showUprControls, searching, linkMode, connected, notConnected, configurationTaken, rebuildRegisterTabs and setCaption. The test fixture assigns lambdas into connection.view for the steps it records and leaves searching, configurationTaken and rebuildRegisterTabs empty, which the "every hook is optional" contract allows. The window does the same thing for real. Because the lambdas capture the window, their lifetime depends on whoever clears them, and a hook nobody filled in fails silently.

I'm making ConnectionView an abstract class with pure virtual methods and a virtual destructor. The controller keeps a raw ConnectionView* view_ that starts as nullptr. attachView sets it and view() reads it back. The window registers its view this way and clears it in its hook-scope cleanup, the same pattern I'm using for the link and command views. I'm choosing a raw pointer over a shared handle because the window owns its view object and only lends it while it is open. The lifetime is plain and there's nothing to share. The controller's step code probably has to guard each call with a null check on view_. Otherwise "without it the steps show nothing" isn't true. That code needs a look.

In the fixture, the lambdas become a nested final RecordedWindow that holds a reference back to the fixture. It writes to shown and caption exactly as before, and it gives searching, configurationTaken and rebuildRegisterTabs empty bodies. I declare it after dialogAnswer and the other fields so it is constructed after them, and the constructor attaches it. The tests should still pin down the same recorded sequence ("modal dialog", "daisy 1", "connected 0" and so on) and the caption. It would also be worth checking that a controller with no view attached runs its steps without crashing.